Behind a reverse proxy, `quillbox serve` announces only the address it listens on. `quillbox devices add` then hands devices an address they cannot reach, or falls back to this machine's name on port 8080, and pages opened through the proxy's public address are not accepted. Users need a repeatable option to name the public origin or origins. The first should be the one announced and printed for devices. When serve's output goes to the system journal, the secret token should stay out of it. A `--listen` without a port and an unreadable TLS certificate or key should also get clear errors.

Today `runServe` works out what to announce by itself. For a wildcard listen host (0.0.0.0 or ::) it takes the machine's network addresses. Otherwise it takes the listen host, bracketed by `urlHost` when it contains a colon, plus the bound port and an http or https scheme. The first of these goes into `saveServerAddress`. Every printed address then gets `/?token=` and the token appended. Nothing here knows about a proxy in front, so the saved address is the inner one. The devices command keeps its own `defaultServer`, built from `gethostname` and port 8080, and uses that saved address only for a phone's address.

I want serve to accept a repeatable `--public-origin`. Each value goes through `parseOrigin`, so a malformed one is a usage error before anything starts. The list goes to `serverOptions.publicOrigins` so the server accepts pages from those origins, and it is also handed to the announcing logic. I am moving that logic out of this file into a shared `announcedOrigins` in `app/cli/announce.h`, because `devices add` and a new `quillbox address` command need the same answer and the same origin parsing. The inputs become explicit: public origins, scheme, listen host, port, a name from the TLS certificate (probably so the announced host matches what the certificate is issued for), network addresses, and the machine name. When public origins are given, the first should come first, so it is what gets saved and what `devices add` prints. `urlHost` goes with that move. The devices side drops `defaultServer`. It reads the saved address and fails with a clear message when none exists.

The journal case matters once serve runs as a service. `options.toJournal` decides the suffix: a plain `/` instead of the token query. The closing note then points at `quillbox address` instead of naming the token file. Public origins come from the user, so every printed address and the cloud store line now go through `terminalSafe`. Before, they were built only from host names and numbers.

Two failures currently reach the user in confusing forms. A `--listen` value with no colon is caught before `parseListenAddress` runs, and the error shows an example with `:8080`. An IPv6 host always contains a colon, so it passes this check and the parser still judges it. For TLS, `checkReadable` opens each file with `fopen` and reports the option name, the path, and `strerror(errno)`. That way a permissions problem is named before the TLS library gives its own vaguer error. Both checks are built up front, even for empty paths. They are only reported when `tlsCert` is non-empty, which is fine because the earlier check already rejects one of cert and key without the other.

One adjacent fix: the cloud spec check treats only `https://` as another server. An `http://` server would therefore reach `openCloudBacking` as if it were a local store. Treating both prefixes as remote keeps serve from opening a backing for a server it does not own.

Tests should cover these behaviours. `--listen localhost` is a usage error whose message names the value and suggests a port. An unreadable `--tls-cert` is a usage error that names the option and the reason. A bad `--public-origin` is rejected. With public origins, the first one is saved and printed first. With journal output, the printed addresses contain no token and the note mentions `quillbox address`. `devices add` without `--server` on a home where serve never ran fails with its guidance, and otherwise prints the saved origin.